The status bar's time panel should show the current date and time the way the user's system locale writes them: its short date, then its time with seconds, and no time-zone name. Today the panel's text does not reliably follow the locale the rest of the Qt interface uses.

The core form fills the time panel from a `nowText` callback on its state, which the main window can replace. The platform layer can format through the C library's `strftime` "%x %X" under LC_TIME. That depends on which C locales are installed and falls back to the "C" forms otherwise. It also need not match the locale Qt uses for the rest of the window. I want the Qt side to own this. I'll declare `LocaleDateTimeText(QLocale, QDateTime)` beside the other Qt conversions in this header, and have `MainWindow` set `nowText` to call it with `QLocale::system()` and the current time. `QLocale::ShortFormat` gives the right date. Its short time format lacks seconds, so I take the long time format instead and drop the unquoted 't' zone fields, leaving quoted literals alone and simplifying the whitespace left behind.

The tests should fix one instant and check it across en_US, de_DE, en_GB and C. Some Qt versions put U+202F before AM/PM and others a plain blank, so the comparison has to accept either. A window test should compare the panel with the helper under the system locale. It should retry once, because the second can roll over between the two reads.